When a page fires many cw_fetch calls at a service that does not answer, the worker pool starts a new thread for every call that finds no idle thread, so hundreds of threads can pile up. The host should keep the thread count small. Extra calls should wait their turn, and each one should still end within its time limit.

Today WorkerPool::submit pushes the job and wakes an idle thread if there are at least as many idle threads as queued jobs. Otherwise it spawns a new detached thread. Nothing caps the total, so a burst of calls to a slow or silent service grows threads without bound, and the header comment even says the page decides how many run. I'll have State count live threads and hold a maxThreads value. The constructor takes a maximum that defaults to a public kDefaultThreads of 8 and is clamped to at least 1. Once threads reaches maxThreads, submit only notifies, and the job waits in the deque. I prefer a cap in the pool over limiting at the caller because every blocking user gets it.

The counter is raised under the lock when spawning, and work() probably needs to lower it wherever a thread exits, which still needs a look. Queued jobs must not outlive their time limit. The limit should count from the call, queue included, and that probably lives in the fetch command. A test should send many calls to a silent server, check that the process thread count grows only by about the pool plus server connections, and check that every call ends with the timeout message.